The snake game overlay shows its score to assistive technology badly. Today the running "Score N, Best M" text is put in the widget's accessible description. A screen reader therefore treats it as static help text. It does not present it as the control's value, and it gets no signal when the score changes. Users of VoiceOver, Narrator or Orca should meet the game as a group named for its keys. The group's value should read as the score text and should also be a number between zero and the best score. That value should be announced as it changes, and the description should be left empty.

At present `setAccessibilityValue` stores the string in `m_accessibilityValue` and calls `setAccessibleDescription` with it. The accessible name is set once in the constructor to `SnakeController::accessibilityText()`. Qt's default interface for a plain QWidget has no value and no value interface, so the score lives only in the description. No value-change event is ever raised, so a screen reader has no reason to re-read the score while the game runs. The tests for this overlay already check `accessibilityValue()` as "Score 0, Best 0" and "Score 90, Best 90". Only the accessibility side is missing.

I want a custom accessible interface for the overlay, installed through a factory. It should derive from QAccessibleWidget with the Grouping role and also implement QAccessibleValueInterface. `text(Value)` returns the stored string. `currentValue` returns the score and `maximumValue` the best, `minimumValue` is 0, and `setCurrentValue` does nothing because only the game sets the score. The settings and about windows are getting custom accessible interfaces of their own, and they include "ui/common/Controls.h". I take `installAccessibleFactory` from there as well. I still need to check that it installs a factory only once, since every overlay construction will call it. A description-only approach cannot work here: the tests say the description must now be empty, and the value interface is what lets platforms expose a numeric value.

The setter needs the numbers as well as the text, so it becomes `setAccessibilityValue(value, score, best)` with new `m_score`/`m_best` members. The view also needs `accessibleScore()` and `accessibleBest()` getters, which means changes to the header. SnakeController's call site also has to pass the score and best. If nothing has changed, the setter returns early so no event is sent for a repeated update. When QAccessible is not active it stores the values and skips building the event. Otherwise it sends a QAccessibleValueChangeEvent carrying the score. One edge case: the maximum is the best score, which is 0 at the start, so minimum and maximum are equal. That is correct at the start, but while a game runs the score can pass the best, because the best only follows a finished game.

The tests should query the interface for the overlay when it is first presented. They should check the Grouping role, that the name matches `accessibilityText()`, that the Value text is "Score 0, Best 0", that the description is empty, and that a value interface exists with current value 0. After a lost game with score 90, the Value text and the numbers should read 90, with minimum 0.